The Python binding's `run_rows` cannot calibrate the way `empricer --calibrate` does, so scripts that want calibrated valuations have to shell out to the command line. I want a `calibrate` argument that takes a quotes file path. The run should value the rows as the command line's calibrated run does, with the same warnings and the same standard-error summary. The text of the calibration report should come back to Python alongside the results text. Failures should surface as Python exceptions that name the argument: a ValueError for bad or refused data, and an OSError for a file that cannot be read.

Today `runRows` builds the command-line arguments from `WholeOptions` and `RunArguments` and hands them straight to `optionsOf`. It then loads `--quotes` through `quotesOf`, runs `valueRowsOf` with the interpreter released, and returns only the results text. Any quotes report goes to stderr. Nothing sets the run's calibration, so the engine's calibration path is unreachable from Python. The fix is to wire the existing calibration pieces in the same way the command line does, not to write a new path.

I will keep the argument vector in a local and append `--calibrate` and the path when one is given, before calling `optionsOf`. That way the option checks the command line applies to a calibrated run apply here too, and I don't duplicate that validation. Loading happens up front in a helper that mirrors `quotesOf`. It loads a `QuoteBook`, turns it into prices by S0 with `calibrationPrices`, and returns a map or null. Its failures go through a small `raiseCalibration` that prefixes "calibrate: " and picks the failure kind. If the book refused the contents, or the prices could not be built (a bad line, an arbitrage), the kind is `refused`, which becomes a ValueError. A load that failed for another reason keeps its own kind, so an unopenable file stays an OSError. The run then gets `calibration`, a `CalibrationLog` and `calibrationFile`. The path's `c_str()` is safe to store because `calibratePath` outlives the run.

Warnings need care. The run's warnings are collected and emitted through Python's warnings module once the interpreter is held again. So after a successful `valueRowsOf` I push `calibrationWarnings(calibrationLog)` through `run.warn`, so they land after the run's own, in the command line's order. Failure mapping matters too. With a calibration, a `refused` or `cannotCompute` status can only come from the calibration: an S0 without quotes, or a price out of the paths' reach. I re-raise those through `raiseCalibration` as ValueErrors, and every other status still goes through `raise` as before.

For stderr I assemble one block before writing. It starts with each S0's `calibrationSummary` line prefixed "empricer: ", then the quotes' `reportText`. I write it only if it is non-empty, so a run with neither prints nothing, as now.

For the report I considered taking a report path, as `--calibration-report` does on the command line. But the results already live in memory here, so returning `calibrationReportText` with the common row and trading days is more consistent. That means `run_rows` now returns a tuple of (results text, report or None). This changes the return type for every caller, including those without `calibrate`. The Python wrapper over `_empricer` probably unpacks the old string and needs updating. The new keyword defaults to None at the end of the pybind signature, so positional callers are unaffected.

Tests should check several things:
- The tuple shape with and without `calibrate`.
- That the report text matches what the command line writes for the same batch and quotes.
- A ValueError whose message starts with "calibrate: " for a malformed or arbitrageable file and for an S0 missing from the quotes.
- An OSError for a nonexistent path.
- Calibration warnings arriving after the run's warnings.
- The stderr order: the summary lines first, then the quotes count when both `quotes` and `calibrate` are given.